Putting the iTunSMPB property (id 9233) as a plain string can interact badly with the commit: the commit clears stored iTunSMPB comments, and it must not also drop the comment that was just put in their place. This needs to be pinned down in the commit-table tests.

The commit table already covers music-id puts and a malformed object that ends the search early. It has no case where a string put of property 9233 adds a COMM frame while the same commit also removes stored iTunSMPB comments. The danger is ordering. If the removal pass runs after the new comment is queued, or matches on description alone, it takes the new frame as well, and the value the caller just set silently disappears. I still need to check how the commit engine separates the pending put from the comments it deletes. If the new comment is lost, that code needs fixing along with the test.

I'll add a version 3 row that starts from busy[6] and calls PutString(9233, {L"new"}). It expects a COMM frame holding the UTF-16 text "new" first, then busy[6] left as it was, then the title. That checks three things: the put survives, it ends up as a UTF-16 comment, and the unrelated busy frame is kept.